The hand-written GL 3.1 frame in the flat-colour benchmark does not do the same work as the engine's frame. Each of its quads is a tightly packed buffer holding only positions, 12 bytes per corner. The engine's quad carries position, normal and texture coordinates, 32 bytes per corner. The hand-written side therefore fetches less vertex data, and the printed ratio partly measures vertex layout rather than the engine's per-draw overhead. The baseline should draw from vertex data of the same layout and size as the engine's, so the comparison is fair. The picture must stay identical.

Right now, the benchmark's hand-written frame builds one buffer and one vertex array object per mesh from a twelve-float array, three floats per corner. It points the position attribute at that array with a stride of 0, so the data is tightly packed. The engine side draws its quads from its own mesh, which I take to be position, normal and texture coordinates interleaved, eight floats or 32 bytes per corner. The layouts differ, so the two frames do not pull the same amount of memory through the vertex fetch. The engine is also getting cheaper per-draw uniform sends and vertex-array binding in the same round of work, so I want the baseline to differ only in API overhead.

I will widen each corner to eight floats. The normal is (0, 0, 1), and each corner gets the texture coordinate that matches its position. I will add a stride constant, VERTEX_STRIDE, of 8 * sizeof(float) and pass it to glVertexAttribPointer, keeping offset zero, since position comes first. The shader still reads only position. The extra attributes just take up space and are never enabled. I considered enabling them as well, but the hand-written program has no inputs for them, and the engine's flat-colour shader probably reads only position too, so binding more would add work the engine does not do. The corner order is unchanged and stays a strip, so the draw call and the vertex count of four do not change.

I must not get the offsets wrong. If the stride and the array disagree, the shader reads normals as positions and the quads collapse. The existing check that both frames give the same picture catches that before timing, so that check is the test that matters. I will also update the header comment to say the baseline shares the engine's vertex layout and size.